When tavi4 stops before serving any device, record mode (--json) leaves no trace of why. This happens when a package or PIT file named with -p, -b, -a, -c, -s, -u or -V is refused, when no device answers to the serial asked for, or when no device is found. The human-readable lines appear, but no summary record carrying a cause follows. Packages also get no verdict record of their own as they are added. Tools reading the records need one verdict per package named, and a summary that names the cause whenever a run or check ends early.

Right now the `added` lambda in tavi4Main takes the bool an add call already returned. It folds that into `packageFailed` and returns `ok || checkOnly`, and the caller returns 1 when that is false. Nothing in the lambda knows which slot or file it handled, or why the add failed. The early exits after device selection behave the same way. `serialMissing` returns 1 bare, and an empty `devices` logs "cannot find device" and returns 1. In record mode none of these paths emits a record, so a consumer sees the run stop with no cause attached.

FirmwareData is gaining what I need. A `PackageCheck` now carries its `slot`, and there is a `refusedPackages()` list of `PackageRefusal`, each holding path, slot and a `tavi::Error`. The lambda has to tell whether this particular add left a new check or a new refusal, so it must look at the list sizes before the call and again after it. A bool computed before the lambda runs can't give it the "before", so I'll pass the add as a `std::function<bool()>` along with the slot label and path. The other route would be changing every setter and adder to return an Error, which would ripple through FirmwareData and its callers. The size snapshot keeps the bool API as it is.

After the call there are three cases. If the add failed, the refusal is the newest entry in `refusedPackages()` when one was appended. Setters that record nothing, which might include the PIT setters (they still need a look), get a fallback refusal with `PackageDamaged` and "Fail parse " plus the path. If the add succeeded and a check was appended, that check is the verdict. If it succeeded with no new check, I'll make one with method "PIT file" and the slot label, because the -p and -V files probably never go through `addPackage`. In record mode each case emits `PackageInspector::verdictRecord`, so every file named gets exactly one verdict record. Plain output is unchanged; the lines were already printed.

For ending early I'll add a small `endBeforeDevices(error)`. It emits `summaryRecord(error)` only in record mode and returns 1. The lambda calls it on a refusal when not in check mode and still returns false, so the caller's `return 1` ends the run. In a check a refusal doesn't end anything. The check goes on listing the other packages, and its own end reports the failure. The device-selection exits return `endBeforeDevices` with `NoDevice`. For a missing serial the detail says no device in download mode answers to the serial number asked for. For an empty list it is "cannot find device", and the existing info line stays.

There are edge cases to watch. An empty path is already recorded as a refusal by `addPackage`, so the newest refusal is the right one there. The UMS slot logs its parse failure at debug level, but the verdict record goes out regardless. The slot labels I pass ("BL", "AP", "CP", "CSC", "UMS", "PIT", "validation PIT") must match what FirmwareData stamps on checks and refusals for the package slots. I also need `<functional>` included.

Tests should pin down each refusal kind in both plain and --json checks: a damaged MD5, a truncated file, a missing file, linked LZ4 blocks, and a PIT file that isn't one. Each must exit with status 1 and keep the earlier printed line. The check's final line should name the path, the cause code, the detail and the advice. With --json each package should get a verdict record, and the output should end with a summary record. Run-mode refusals and the no-device exits should also yield a summary record whose cause matches.